Exporting a clip to PNG is slower than it should be. Each frame's premultiplied pixels are turned into straight RGBA before compression, and that step does an integer division for every colour channel of every pixel. In practice it costs about as much as zlib compression at level 1. Because every frame of a clip passes through it, the cost grows with clip length and resolution. I want this conversion made much cheaper, for both PNG encoding and the raw straight-RGBA output. The bytes produced must stay exactly the same for every alpha, colour value and overall-alpha setting.

Today StraightPixel handles one premultiplied pixel at a time. It takes the alpha from the top byte and scales it by constantAlpha with rounding. If the scaled alpha is zero, it writes four zero bytes. Otherwise it unpremultiplies each colour channel with (c * 255 + a / 2) / a, clamped to 255 so bad input where c > a saturates instead of wrapping. EncodeRows calls it for each pixel of each row before png_write_row, and StraightRgba calls it across the whole surface. That adds up to three divisions per pixel for the colour channels plus one more for the scaled alpha, and this is the cost I want to remove.

Both inputs to the divisions are bytes, so the results can be precomputed. The colour result depends only on (a, c), which gives a 256 by 256 table of bytes, 64 KiB in total. That table does not depend on constantAlpha, so I can build it once as a function-local static and share it, which also makes the initialization thread-safe. The scaled alpha depends only on a for a given constantAlpha, so a 256-entry array built per conversion is enough and costs almost nothing. I will add a small StraightConverter class that holds that array and offers a Row method, and the header will note why it exists. I considered replacing the division with a multiply-and-shift by a per-alpha reciprocal. Getting that to match the rounding and clamping bit for bit is fiddly and would need its own proof. A table built by calling the exact same arithmetic is equal to the original by construction.

To make sure the table and StraightPixel cannot drift apart, I will move the formulas into two free helpers, ScaledAlpha and Unpremultiply. StraightPixel will use them directly and the table will be filled from them. StraightPixel stays as the per-pixel reference and public function. Row has to keep its zero rule: test the scaled alpha, not the raw a. A nonzero a can still scale to zero when constantAlpha is small, and such a pixel must still come out all zero. Row a = 0 of the colour table is never filled and never read, because alpha_[0] is always zero.

In EncodeRows the comment warns that the function must stay free of objects with destructors, because libpng may longjmp out of it. So I will build the converter in EncodePng, outside the setjmp scope, and pass it in by const reference. The converter only holds a plain array anyway. The static table's first use could happen inside EncodeRows. Even if a longjmp ever interrupted that first use, it would happen mid-loop, after the table already exists. StraightRgba can construct a converter and convert the whole surface in one Row call, since the pixels are contiguous.

The 64 KiB table lives in static storage and is only read, so concurrent exports share it without any coordination. The lookup indices are all masked bytes or the top byte of a 32-bit value, so they cannot go out of range.

The test should compare Row against StraightPixel for every alpha and every channel value, with the three channels derived from a single varied value. It should cover several constantAlpha values, including 0, 1, 128, 254 and 255, so that the case where scaling rounds to zero is exercised. It should report the first mismatching pixel in hex.